The editor's knob film strips are only checked for having frames that differ from one another. Nothing verifies that the value arc actually shows the value. A strip whose arc shrinks, stays the same size, or is drawn in the wrong order would pass today. I want tests that prove a knob's coloured arc gets longer as the frame index rises. The pan knob is centred, so for it the tests should prove the arc grows outward from the middle towards both ends.

Right now the image tests decode each entry in kFilmStrips and check that every knob frame differs from the next one. That is a weak property. A reversed strip, a strip with a scrambled frame order, or an arc drawn at a fixed length would all pass it. I need a measure of how much arc is visible in a frame. The arc is drawn in the knob's accent colour, and that is the only saturated colour in a frame. So I can count the pixels in one frame's square that are mostly opaque (alpha above 128) and whose spread between the largest and smallest RGB channel is above 60. That count serves as a proxy for arc length, with no need to model the geometry.

I then sample frames 0, 32, 64, 96 and 127 and expect the count to strictly increase. Sampling spaced frames rather than adjacent ones avoids false failures from anti-aliasing noise between neighbouring frames. Two strips need special handling. The volume knob (2019) has a near-white arc, so saturation cannot detect it and I skip it rather than loosen the threshold for every knob. The pan knob (2032) is bipolar, so its arc is smallest at the centre. For pan I use its own test with frame size 25: frames 0 and 127 must each have more than twice the middle frame's count, and frame 32 must have more than the middle frame.

The std::max and std::min calls with initializer lists need the algorithm header. The strip and frame IDs are hard-coded constants. If the resource numbering changes, these tests will need updating, and that is probably acceptable.